The test for erasing the current directory and then removing the stick checks the erase status but never confirms that the directory is really gone on the host, or where the emulator's current directory points afterwards. It also only opens the directory by absolute name. It should pin down both outcomes, with the directory reached by a relative name.

Today ErasedCurrentDirectoryAndRemovedStick mounts, opens "/E" in one absolute FILE_OPEN, sends FILE_ERASE and expects USB_INT_SUCCESS. It then relies on later name commands failing with ERR_MISS_FILE. A success status alone does not prove the host directory was deleted. Nothing checks that ch376->current_dir still names the erased path, and that is the premise of the comment about names not falling back elsewhere. I open "/" first and then "E", both expecting ERR_OPEN_DIR. That way the directory becomes current through relative-name resolution from the root, a different path from the single absolute open.

After the erase I check with fs::exists that usb / "E" is gone, and that current_dir equals root() + "/E". I use EXPECT rather than ASSERT for these two. A wrong value is then reported while the remaining checks, FILE_CREATE of "N.DAT" giving ERR_MISS_FILE and the rest, still run. The mount and open steps stay as ASSERTs because everything after them depends on them.